Saving over an existing file gives a private copy the old file's owner, group, ACL and mode before renaming it into place. Nothing checks that the copy stays closed at each of those steps to anyone the old file keeps out. When the inherited ACL cannot be read back, it can stay on the copy, so the final mode may let in users the folder's default ACL names. The tests also quietly skip ACL cases when setting an ACL fails for any reason, and no case covers an ACL the copy cannot be given.

GiveRightsOf works in three stages on the freshly made, owner-only copy. It keeps the group, or a set-group-ID folder's group. It then sets the old file's access ACL or, when the old file has none, drops whatever ACL the folder's default gave the copy. It applies the mode last. The removal branch only runs when fgetxattr returns a positive size. If that query itself fails with an error other than "no ACL", the inherited ACL is left in place. The later fchmod then widens the mask and opens the copy to the folder's named users and groups, which the old file never allowed. I want to remove the ACL unless the query says plainly there is none: on a positive size, or on any failure that NoAcl does not recognise.

The ordering promise, that each step only narrows or gives the final rights, is only asserted in a comment. To check it, I need to see the copy between steps. A test that only inspects the finished file cannot catch a window that opens and closes again. So I plan a seam: a hook called with the temporary name before the first step and after each of the three steps, four calls in all. The test installs it as platform::testing::AfterRightsStep. At each call the hook forks children as three principals (nobody, a member of group 4242, anyone else) and records who can open the copy for reading and for writing. Every opener must already be an opener of the old file. After the save, the file's openers must equal the old ones, and the hook must have fired exactly four times. This needs root, so the test skips otherwise. The cases are a mode 600 file, another user's 400 file, an ACL naming 65534, and a plain file under a default ACL naming 65534.

The failure path where the ACL cannot be given has no coverage. Binding an ACL to a uid that is not mapped makes fsetxattr fail, and the save should then report that error, EINVAL by my reading, and give up. I can produce this without a second real user. A child unshares into its own user namespace, denies setgroups, and maps only its own uid and gid. The old file's ACL names 4243, so the copy cannot carry it. This becomes a new As::OwnUserNamespace. SaveInChild takes the As so the child knows to enter the namespace instead of switching to nobody. Its "?" report now carries a reason, so a kernel without user namespaces shows up as an unrun case with an explanation. The old hard-coded message about the temporary folder moves into the child's "?" report.

Alongside this, I want a root case: another user's file with an ACL should keep both its owner and its ACL after replacement.

Folder::Acl currently turns every SetAcl error into Unmakeable, which lists the case as not run. That hides real mistakes, such as a malformed ACL text, as skips. Only EOPNOTSUPP means the file system keeps no ACLs. Any other error should throw and fail the test. The output-commands test has the same pattern and needs the same split: EOPNOTSUPP records the note, anything else asserts zero.

RunCases has to treat OwnUserNamespace as running in a child whether or not the caller is root. The saver stays the caller, and only the unprivileged-as-root case becomes nobody.